The diagnostic log test only checks that lines from a few threads arrive whole. It does not check that the log file and the stdout echo record the lines in the same order. It also does not cover the log path being set again while writers are active, which a start-up can do. The test should cover both, under heavier concurrency, so that a regression in the logger's locking is caught.

The current test LinesOfManyThreadsStayWhole starts 4 writers of 100 lines each. The writers alternate between WriteLog and WriteLogStamped. The test captures stdout and discards the capture. It then checks only that each line in the file matches the plain or the stamped pattern. So it tells me lines are not torn. It does not tell me that the file write and the echo happen under one lock. If they took separate locks, or if the echo happened outside the lock, the two outputs could interleave differently and the test would still pass. SetLogPath being called during writes is also untested, even though the writers read the path on every line.

I want to keep the captured stdout and require it to equal the file text exactly. That check pins down a single lock covering both outputs. To make interleaving likely, I'll raise the load to 8 threads and 1000 lines each. I'll add a thread that calls SetLogPath(log.path) 200 times while the writers run, using the same path so the file content stays comparable. The test name should say that order is part of the contract. The existing per-line regex and count checks stay as they are. I'm assuming the logger already reads the path under its lock; if it does not, this test should expose that.